A few lines in the form code run past the project's line-length limit. The worst are the setWindowFlags call in the TForm1 constructor and the traineelist::rebuild call in Button1Click. They should be wrapped to the project's formatting style so the code reads and diffs cleanly, with no change in behaviour.

The TForm1 constructor sets its window flags in one long expression combining Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Button1Click passes tables, yillar, surucu, the DEGER1 string from data.Table2 and progress to traineelist::rebuild on one line. Both run past the column limit the rest of the code seems to follow, probably about 100. Nothing is wrong in what they do. This is purely a formatting pass.

I'll wrap each call at the argument boundary and align the continuation with the opening parenthesis, the way the formatter lays it out elsewhere. I won't reorder or regroup the flags, because the meaning must stay identical. The test helper code with the long push_back initialisers and the Working struct comments probably needs the same treatment so the whole tree formats consistently. There is no behaviour to test. The existing tests should just keep passing, and a formatter check should report no changes.